The home page reaches directly for the shell's global state: the program title, the executable directory, and the main settings storage. Those globals are going away from the shell. The program-wide state and the main-process header are moving into a shared page-kit layer, so pages can be built and tested apart from the main window. The home page has to keep working the same way: the white background, the window title on show, the statistics toggle read from settings, and the plug-in count. It should get that state from the shared services object, and it should be possible to construct it with an explicit services instance that a page registry can pass in.

Today the home page reads free globals that the shell's main-process module declares. It sets the window title from wsProgTitle in ShowFrame. It checks and loads MainSettings in LoadIni and SetMainButtons. BuildSummaries reads the same storage and passes wsExeDir to RM_GetNumberOfPlugins. The globals are being deleted from the shell's implementation file, and the uProcMain header moves under pagekit. So the include has to point to the new location, and every one of these reads needs another source.

The services object is reached through Svc(). A page can also hold its own reference: the RegFix page uses Services() off its TPageFrame base, which has a constructor that takes a TCvnServices&. For the home page I route every access through Svc(). These are accessor calls on the global services and do not use the injected instance. That keeps the change mechanical and behaviour-identical. The null checks stay as they were, so a missing MainSettings still makes LoadIni and BuildSummaries return early. I could have switched to Services() as RegFix did, but that raises the question of which instance a page built with the parameterless constructor would see. I leave that for a later pass.

I add a second constructor that takes TCvnServices& and forwards it to TPageFrame. It duplicates the white Window palette setup so both constructors end in the same visual state. The shell's page registration wants this form: RegisterShellPages registers ptHome with a lambda that calls new TCVN_home(services). The default constructor stays for any existing caller. DefaultPageFactory now goes through services.Pages.Make. The header for this page needs the new constructor declared. Other pages that include shell/uProcMain.h probably need the same include move, and that is worth checking.

A test should build the home page through the page table with a services instance. It should then check three things. First, the window title equals Svc().wsProgTitle after ShowFrame. Second, LoadIni reads ShowStatistics from Section "Main", defaulting to true when the key is absent. Third, with MainSettings null, LoadIni does nothing and BuildSummaries returns early after clearing the tooltips. The plug-in line should reflect the count found under the services' wsExeDir.